Editor settings live in one process-wide global, and per-code-page fonts are written straight into the shared code page table. Every test, fuzz target and tool has to reset that global around each use, and a forgotten reset leaks state between cases. Settings should be a plain value that each caller loads, saves and hands to the editor, so that no reset is needed.

Today the fuzz target calls ResetEditSettings, then LoadEditSettings and SaveEditSettings against the global EditSettings, then resets again before the second round and once more at the end. LoadEditSettings also calls SetNameField on each CodePageTable entry's FixedWidthFont, so fonts read from one file stay in the table for later runs. Resetting only the global would not clear those fonts. Because the state is hidden, two rounds that are meant to be independent are only independent if every caller remembers to reset. Making the settings a value fixes this at its source: a default-constructed TEditSettings fills every font with "Courier New", and fonts are kept in an array on the object, indexed by the code page's position in the table, instead of in the table. A guarded reset around each global call would be less work, but it would leave the same trap in place.

Load and save then take the settings object as a parameter. TZinEdit and TZinEditWidget take one when they are built. The viewer form keeps start settings and saves what the control holds. Test fixtures drop their resets, and one viewer test should now give UTF-8 its font through the ini file instead of writing into the table. In the fuzz target I use two separate objects, once and twice. The check stays the same: a save, a reread and a second save must produce identical files.